The interpreter is about to cache a decoded form of blocks it runs repeatedly. That cache must never outlive a change to the block's cells. Ownership reports around a change run owner handlers, which are arbitrary language code. That code may evaluate the block and decode it again mid-change, leaving a stale decoded form after the edit. Any block a report touches must come out with no decoded form kept from before or during the change.

OwnershipReport copies the value, runs the "before" ownership check in its constructor, and runs the "after" check in done() if an owner's handler ran. The edit itself happens between those two points. Dropping the decoded form at the edit site (hash_upkeep, series_changed in memory and bind) is not enough here. The "before" handler can run the block and decode it after that drop, or ahead of an edit path that does not drop. An action can also leave early through a fire and skip done() entirely. So I drop the form at three points, each time only when the value is in FAMILY_ANY_BLOCK, using series_changed on cell_series of the saved copy. The first is after the "before" check in the constructor. The second is at the start of done(), before the "after" check. The third is in the destructor, which also covers the path where done() is never reached.

Running on unwind from the destructor makes copying dangerous, because two copies would act twice. I delete copy construction and copy assignment. This file needs runtime/memory.h for series_changed. A test should have an owner handler evaluate the block during "before" and then check that the block carries no decoded form after the change, including when the change fails partway.